Counting lines to find a text place in large CP932 parts is slow, because every line end is checked one at a time. Lines should be counted much faster, with exactly the same results as now, including across part boundaries and inside double-byte characters.

The header declares IsSecondByte as a private member of CPlaceCounter. It walks back over the run of lead-byte values before a position and relies on m_bInPair to know whether the part opened inside a pair. That is fine for a byte-at-a-time count, but I want to count line ends over fixed windows of masks. The idea is that a window with no line end right after a possible lead byte is counted by popcount alone, and the careful per-byte check runs only for the rare windows that need it. That check then has to read scan state carried across windows, not the member. So I am moving IsSecondByte into the source file as a free helper over that state and dropping its declaration here. I am also including <cstddef> for std::size_t and tidying the comment alignment on m_bAfterCr and m_bInPair.

The edge cases are a CR at a window's last byte followed by an LF in the next window, a possible lead byte ending one window, a part that begins with an open second byte, and short final windows. Tests should compare the window count against a plain byte-by-byte count on mixed CP932 text, with CR LF pairs straddling window boundaries.